The package installer's context reports the wizard mode as a bare 32-bit integer. It also carries its own local constant for the new-version download mode. Other code treats modes and pages as typed IDs. The context should return the typed wizard mode so callers compare against one shared definition and cannot mix modes up with other integers.

Today the package installer's context interface declares getWizardMode() returning std::int32_t. It also defines kWizardModeNewVersionDownload = 8 locally, with a comment saying it is the mode that downloads a newer installer. That constant duplicates a value that belongs with the other wizard IDs. The controller's settings and its page-sequence builder are moving to WizardMode and WizardPageId, and the UI callback's getWizardMode is moving too. The controller implements this interface as well, so the getter has to switch to WizardMode together with them, or the override will not compile. I include the shared wizard IDs header and drop the local constant rather than keep it as an int alias.

Callers that compared against kWizardModeNewVersionDownload probably need to use the shared enumerator for that mode, and I still need to check what it is named. Test doubles must return kModeNone when no mode has been built. A test should pin down that the new-version download path is still chosen when the controller reports that mode.